Descrambling a data file's bytes has to happen over the whole scrambled span in one call, because every seed's keystream starts from its beginning. We want to descramble and checksum a file piece by piece as its bytes arrive, so a large file needn't be held and walked all at once. A piece that begins partway into the span must come out with the same bytes and the same running sum as the one-shot walk.

Today XorSeedPasses builds one KeystreamPass per seed and hands the range to XorKeystreams, which always starts each pass from its seed. DescrambleSummed therefore only works on a range that is the start of the scrambled span. To descramble a later piece, each pass's generator state has to be what the whole-span walk would have reached there, which is offset / stride steps in. Stepping the generator that many times is a walk in itself. Composing the LCG step by squaring gives the state in logarithmic time, and the keystream module now has XorKeystreamsFrom to do this. So I thread a uint64_t offset, defaulting to 0, through XorSeedPasses and DescrambleSummed and call XorKeystreamsFrom instead. A zero offset keeps the old behaviour.

The edge case is alignment. The offset must be a multiple of every stride, or the pass would start mid-stride. I add a static_assert that kDescramblePieceMultiple is divisible by all three fmt::kStrides, so callers that cut pieces in that multiple stay correct. The DescrambleSummed declaration and its callers need a look, and the piece-cutting code should use that constant. The test should check two things. AdvanceCrtState should match stepping one by one for several counts, including 0 and 1. And descrambling in pieces of 21-multiples, with a short last piece, should give the same bytes and summed checksum as the whole walk.